In the language test that checks out-of-range values are refused everywhere, one assertion packs a multi-statement lambda onto a single line. That line does not match the project's formatter output and reads poorly next to its neighbours. It should be laid out the way the formatter wants, with the test doing exactly what it does now.

The test ValuesPastTheLastAreRefusedEverywhere checks that each operation on a bad Language value fails with the same message. Most checks wrap a single expression in a lambda passed to errorOf. The stream check is different: its lambda declares a std::ostringstream and then writes bad into it, two statements crammed onto one line. That is probably why it stands out against the formatter. The other work here, such as moving the gzip helper into a shared test header and factoring out SIMD byte handling, is the likely occasion for a formatting pass over the tests.

I will only break the lambda body over several lines, one statement per line, with message on its own continuation line, as the formatter lays out a multi-statement lambda argument. I considered turning the stream check into a one-expression lambda, but that changes the test, and whitespace alone is enough here. Behaviour stays exactly the same. The check still expects the stream insertion to raise message, so the existing test run is the only check needed.